The xlsx export test sources don't match the project's clang-format style. Gtest includes sit after the standard headers, some lines are hand-wrapped where the formatter would join them, and others are packed where it would split them. A format check or a format-on-save run in these files produces noise. The tests should be brought into formatter-conformant shape with no change in behaviour.

Right now the xlsx sheet test includes <gtest/gtest.h> after <chrono>, <limits>, <regex>, <string> and <vector>. The formatter's include grouping probably ranks angle-bracket library headers like gtest ahead of the standard ones, so gtest moves up into its own block right after the file's own header. In BoqSheet the EXPECT_EQ call is split over two lines, but it fits within the column limit on one, so it gets joined. In the Sums test, the EXPECT_NE around sheet.find has an argument that is wrapped mid-expression. The formatter wants the opening parenthesis to break first, with each argument on its own line. The sheet_cells test file needs the same treatment: move the include, break the ColumnName pairs out one per line, split the concatenated string literals, and realign the trailing comments.

This is purely a formatting pass. I'm not adding clang-format off markers. Even where the column-name table reads more compactly packed, I'd rather the files round-trip cleanly through the formatter than keep carve-outs. No assertion, literal value or expected output changes. The split string literals still concatenate to the same bytes, and explicit lengths like 5 and 7 stay as they are. The existing tests passing unchanged, plus a clean format check, is the only verification needed. Other export test files probably need a look too.